The batch benchmark times the parallel run once and the serial run once, parallel first, and reports their ratio. The parallel figure therefore absorbs the cost of a cold process (caches, allocator), and a single sample on a shared machine is noisy, so the ratio it prints is unreliable and tends to flatter serial. I want the benchmark to produce a stable, fair comparison. It should repeat the measurement a user-chosen number of times from the command line, with a sensible default, and it should keep checking that parallel and serial outputs match.

Right now main builds the request and then calls Run once with zero workers into the parallel folder and once with one worker into the serial folder. It takes each elapsed time as the figure. Whichever goes first pays for the process warming up, and that is the parallel run. One sample each means any hiccup from other load on the box lands straight in the ratio. Afterwards the outputs of the two BatchResult objects are compared file by file with Slurp.

I'll add a round count, defaulting to 3, settable as --rounds R alongside the existing --files, --points and --dir parsing. I'll clamp it to at least 1 with std::max so zero or garbage from atoi still yields a measurement. The loop alternates the two modes, serial then parallel within each round, and keeps the minimum time for each. Alternating spreads drift and warm-up across both sides instead of piling it on one. The minimum is the right statistic here because noise only ever adds time. An average or a median would need more rounds to mean anything. I could instead do one throwaway warm-up run and then a single timed pair, but that still leaves the noise problem, so I'm going with best-of-R. The times start at 1e30 so the first round always wins the min. That needs <algorithm>, and the usage line and a short comment should mention the rounds.

Each Run overwrites the same output folder and refills the same result object. The equality check after the loop therefore compares the last round's outputs, which is fine as long as Run rewrites rather than appends. That still needs a look. No automated test applies, since this is a hand-run tool, but a quick manual run with --rounds 1 and a larger value should show sane times and every file equal.